The main settings dialog has a tab control but nothing behind it. The sound and input option pages never appear, clicking a tab does nothing, and pressing OK stores whatever the settings record already held, ignoring anything the player could set on those pages. The tabs should show their pages, switching tabs should show the chosen page, and storing should pick up the values from the sound and input pages before the file is written. Without this, players cannot change sound or input options at all.

Today OnInitDialog loads the registry, shows the dialog and closes the splash. No pages are created under IDC_MAIN_TABS. WM_NOTIFY returns FALSE without looking at lParam, which is why there is a `(void)lParam` at the end of MainDialogProc. StoreSettings goes straight to SaveRegistry, so nothing from the page controls reaches SettingsRecord. The comment above it already promises that pages copy their controls in first. The code just does not do it yet.

I am wiring the shared page framework into the main dialog instead of handling tabs inline. mainTabs.Build(dialog, IDC_MAIN_TABS, 3) runs after ShowWindow and before the splash closes. In WM_NOTIFY I cast lParam to NMHDR and forward the code to mainTabs.OnNotify only when idFrom is IDC_MAIN_TABS. Every other notification still returns FALSE, and the `(void)lParam` is no longer needed. StoreSettings calls soundPage.Collect() and inputPage.Collect() before SaveRegistry. A failed store then still leaves the dialog open with the pages' values kept. The sound page header and the framework header also need including. How Build uses the count of 3 and what the third page holds still needs a look in the framework.

For tests, the startup wait in the end-to-end test has to get stricter. Page dialogs are #32770 children, and the splash may linger. So "ready" should mean that the main dialog is the process's only visible window. Tests should click a tab with real mouse input, so that the notification really comes from the control. They should find a page by a control id it holds and check that the right page shows. OK should store the values edited on the sound and input pages.